The emulator's command language is spread across hand-written dispatchers. Each handler matches its own verb, and world commands and expectations report back through a "handled" flag. Adding a command means editing several places, and the usage text lives only inside each handler's error branch. I want each area of the emulator (player, ped tasks, and so on) to declare its own verbs alongside its natives, with each verb's usage stated once. Commands should then run through one dispatcher that rejects anything no verb takes.

Today the header exposes a `Words` alias plus `worldCommand` and `worldExpectation`. Each of those takes the words and sets `handled` to false when the command isn't its own. The core handlers, such as `runFor`, `key`, `clockCommand`, `plugin` and `trace`, each check `words[0]` or `words[1]` themselves. Each builds its own "usage: ..." bad-command string. There is no single list of what the language accepts, so nothing can enumerate verbs or keep usage text consistent.

I plan to make every area own a constexpr table of `Verb` entries: leading words, usage text, handler. A single `runCommand` matches leading words against `allVerbs(world)` in area order. `Words` moves into area.h so verbs can use it. An area's `verbs()` doesn't need the emulator, which is why `allVerbs` takes only a const World. I'm keeping the handler signature, emulator plus words with the verb's words still at the front. The alternative is stripping them, but keeping them means existing index arithmetic like `words[2]` stays valid.

Several verbs can share leading words, for example "player at" appears twice with different usages. So matching the leading words alone can't decide between them, and the dispatcher probably should try later entries or report all the usages when none fits. That still needs a look when I write it. The areas also need shared parsing, so `parseFloat`, `parseInt`, `parseYesNo`, `parseTriple`, `usage` and `namedPed` join the common helpers. Tests should pin down a few things. An unknown command is a bad command. A malformed one answers with that verb's usage. Longer verb words match before shorter ones that share a prefix. "player at office N" rejects 0 and anything above LAW_OFFICE_COUNT.